When a crossword file has a title longer than the reader keeps, the title is cut. The scramble tables then come from the cut title, not the whole title the file was written with. The author, password and answers come out garbled. Overlong titles should read back correctly, and a later save should read back the same.

Today the reader's line() reads the title through the sequential reader. That reader stops at its field limit and sets truncated, but whatever lies past the limit is dropped. The file reader then builds next.Scramble from that shortened title. The file was scrambled with tables seeded from every byte of the full title, plus a check on its last two bytes when it starts with the misc prefix. So the seed is wrong.

Keeping the whole title around would undo the point of the limit. I only need the sum of the cut bytes and their last two, so I collect those as the pieces come in, through an observer on the sequential reader. I add titleLine() here to hook that observer up for the title read and unhook it right after, so other lines are not counted. The file reader then unscrambles with the full-title tables. It keeps tables built from the cut title and moves the password over to them. Tests should pin down that the seed matches the whole title's seed whatever the cut point and piece size. They should also check that a file with overlong lines reads, saves and reads back the same.